When a per-body, per-joint or per-coordinate rope parameter gets a bad value, the error reads awkwardly: the long "number or list" wording runs straight into ", got <value>", for example "base first, got ...". The message should say what is expected, then show the rejected value, then mention that a list is also accepted.

Right now `takes(name)` switches on the value shape. For `per_body`, `per_joint` and `per_coordinate` it returns the full phrase, "a number or a list of one per ...". `parameter_numbers` then builds "key '<name>' needs <takes>, got <repr>". For the per-body case that yields "...base first, got [...]", where the clause about the base and the bad value blur together. The fix is to make those three shapes describe themselves as plain "a number" in `takes`. A small helper keyed on the shape returns a parenthesised list hint, or an empty string for every other shape. I append that hint after the repr in the `value_error`, using `shape_of(name)`, which `takes` probably already relies on.

Other shapes (`count`, `pair`, `triple`, `word`, default) keep their text and get no hint, since the helper returns "" for them. `takes` may have other callers, such as help text or other errors, and they would now see only "a number" for these shapes. That still needs a look. A test should pin the full message for a per-body key given a bad value: "needs a number, got <repr> (or a list of one per body, base first)". It should also check that a `pair` key's message has nothing trailing after the repr.